The viewer has no colour allocation yet: once a picture is installed, nothing obtains the X colours it needs. This covers the 8-bit map, the standard cube on 24-bit displays, and the ramps a DirectColor visual needs. We need a colour set-up stage in the main unit. It must also build and link now, before the colour editor, display, menu and browser units exist.

This header declares the main unit's shared state and the hooks later units provide, such as HandleEvent, whose default lives in viewer/app/defaults.cpp. Colour allocation needs state that other code reads, and it also calls into units that do not exist yet. On the main-unit side, other code reads the directConv table that SetupDirectColor fills, and the noFreeCols flag that keeps colours across a colour-map mode change. NewPicGetColors is the entry point called when a new picture is installed. On the other side, allocation has to touch the colour editor (rcmap/gcmap/bcmap, cmapInGam, RedrawCMap, ApplyECctrls, Gammify1), DrawEpic, the display menu (SelectDispMB, SetDispMenuCmap) and the browser's cube and icon hooks.

I could guard each call site until those units land, but declaring them here and giving defaults in defaults.cpp matches how HandleEvent is handled. The defaults make Gammify1 an identity copy into rMap/gMap/bMap. SelectDispMB records epicMode only for items in the EM_RAW..EM_SMOOTH range. BrowseMayUseCube returns 1 and BrowseWindowsUp returns 0. Tests should pin down three things: directConv is the identity off DirectColor, 8-bit pictures end up with allocated colours, and 24-bit pictures use the cube. Allocation tests on a real display probably want the new X error counter so they count errors instead of dying of them.